When an entry is added to an existing archive, the writer places it next to the entry that comes just before it in name order, or else just after. It works out that order with its own comparison, which treats '/' and '\' as the same character. The archive list does not do that, so a name containing '/' can be placed next to the wrong neighbour. The writer also tests for a shader archive with a POSIX-only case-insensitive compare. I want adding entries to follow the list's order exactly and the shader test to work the same everywhere.

In `PakWrite_Add`, the writer looks through every slot that is an entry and keeps two neighbours. `before` is the greatest name that compares less than or equal to the new name, and `after` is the smallest name that compares greater. The comparison is a local `CompareNames`. It folds ASCII upper case to lower and also maps '/' to '\' before comparing bytes, and a shorter prefix sorts first. The list order is `Pak_CompareLines`, which its header describes as Ascii_Compare: case folded, separators left as they are. Because of the separator mapping, the two orders can disagree whenever a name has a '/' and the other name has a byte between '/' and '\' at the same position, such as a digit, ':' or '@'. When they disagree, the writer picks neighbours the list would not pick.

The fix is to drop `CompareNames` and call Ascii_Compare in all three places in the neighbour search. That way the writer and the list share a single definition of order. The comment there should say "the list's order" and no longer "name order". I do not want to keep the '/' mapping and add it to the list as well. The header says plainly that separators are left as they are, and other code, such as the gameset diff, is moving to the same shared helper. The writer should match them.

`PW_OpenIndex` decides shader form with two strcasecmp calls on the base name, which is the only reason the file includes strings.h. The reader now exposes `Pak_IsShaderArchive` with the same SHADERS/SHADERSL rule, written with ASCII-only equality. I'll call it here, remove strings.h, and include base/ascii.h. Pack has the same duplicated check and will use this function too. Record size still follows from `shaderForm`.

Tests should cover two cases. First, add a name with '/' to an archive with a neighbour that has a ':' or a digit at the same position, and check that the chosen neighbour matches the order in `Pak_SortedLines`. Second, check that the names "shaders", "ShadersL" and "SHADERS" all open in shader form and that "SHADERSX" does not. A name that compares equal, with `c` equal to 0, should still count as `before`.